The demo's 640 x 480 screen size is written out separately in several places: the headless window, the flat projection for full-screen effects, the display settings, and the asset generator's text pictures. If one copy changes and the others do not, they quietly disagree. There should be a single definition that every part of the project uses. Also, the headless window header's comment describes only the EGL/Mesa context, but it should describe the Windows path as well.

Today this header declares its own headlessWidth and headlessHeight as the literals 640 and 480. The projection header has its own float screenPixelsWide and screenPixelsHigh. The display settings have displayWidth and displayHeight. The asset generator has a private ScreenWidth and ScreenHeight. Nothing ties these together, so changing the resolution means finding and editing every copy. I'll add a small header that holds only constants, with screenWidth and screenHeight, and derive all the existing names from it. It must be constants only so that the host, the timeline, the platform backends and the content generator can all include it without linking anything. I'll keep the existing names as aliases rather than renaming their users. That keeps this change small and leaves call sites as they are. The float versions get a static_cast, which is still constexpr.

The header's top comment also goes stale. It says the context comes from EGL surfaceless on Mesa, but on Windows the context comes from WGL on a hidden window. I'll reword it to say this header fronts both. Comments that still say "640 x 480" stay true for now. Each alias equals the previous literal, so output should not change. A static_assert, or a test checking that headlessWidth, displayWidth and screenPixelsWide agree with screenWidth (and the same for heights), would pin that down.